A TIFF whose header claims far more tiles than its bytes could hold (a 16×16 tile file patched to say 100000 tile columns) is still accepted. The converter should refuse it with a clear "No support for … with N tiles" error and write nothing past the PDF header.

Today the scan takes libtiff's tile count at face value. When the image width is inflated after the fact, libtiff pads the missing tile offsets and byte counts, so the directory looks consistent. Only the file's actual size shows that the claim is impossible. The check therefore has to compare the number of tiles against what the file can physically hold. Each tile needs at least some bytes of data, or at least an offset entry. I'll put the check where the page is scanned and tile geometry is known, and report it through the usual libtiff-style error channel as "No support for <path> with <count> tiles". Checking offsets one by one would not help, because the padding makes them look plausible.

The test builds a single 16×16 tiled page and uses patch_tiff_entry to set IMAGEWIDTH to 16*100000. It should pin down three things: rpx_convert returns 1, the captured message names the path and 100000 tiles, and out.pdf stays at the 8-byte header. That last point means the refusal must come before any page content is emitted.